When the player closes the jigsaw with "save" ticked and the save fails, for example because the folder cannot be written, the window stays open but the game is dead. The clock has stopped, the board no longer takes the mouse, and every later close attempt fails the same way. There is no way to quit without saving. The player should be told why the save failed and asked whether to close anyway: No returns to the game exactly as it was, Yes closes. Also, starting afresh (unticking "Resume game..." or Restart) must give a new game even when the old save cannot be deleted.

Today FormClose sets up a Finally that deletes the splash, stops FTimer and clears FPlaying. It then shows the splash modally. If SaveResumeBox is checked and the game is playing, it calls game_->SaveGame(). SaveGame raises UserError when the file cannot be created or written. That exception reaches closeEvent, which ignores the event and reports the error. But by then the Finally has already stopped the timer and cleared FPlaying. The window is left visible but out of play, and any music that was playing has been stopped. Closing again reruns the whole sequence, fails again, and the player has no way out.

I want to split the work in two. AskToSaveOnExit only runs the splash and answers whether a save is wanted; the Finally there now frees only the splash. SaveBeforeClosing tries the save, and on UserError it asks a yes/no question. The question is the error text followed by a fixed sentence asking whether to close the jigsaw without saving, with No going back to the game. FormClose returns a bool, and closeEvent accepts or ignores the event based on it. The timer stop and FPlaying = false move to the successful path only, so declining leaves the game running. I also record whether music was playing before stopping it, and restart it with StartMusic when the player goes back. The catch in closeEvent stays for any other exception.

I prefer asking over simply reporting and keeping the window open. The player needs an exit when the folder is read-only for good. Silently closing without saving would throw away their position without consent. I catch only UserError. Other failures still go through ReportError, and with the state changes now on the success path, the window stays in play in that case too.

The second problem is starting from scratch. DeleteSavedGame on TJigsaw now returns false and tells the user when a file cannot be removed. StartGame always calls ResumeGame, though. After a failed delete, RestartFromScratch or Restart1Click would quietly resume the old position, which is not what the player chose. So StartGame takes a resume flag. RunStartSequence passes true. RestartFromScratch and Restart1Click pass false, which calls a new StartWithoutSavedGame that lays out a fresh game whatever file is on disk. Both call sites get a comment saying the new game starts even when removal fails.

There are edge cases to watch. A gift whose game never started still skips the save, because the IsPlaying check moves into the return of AskToSaveOnExit. The splash caption still gets the gift text when not playing. The save file name now appears as "gift.bin.sav" in the tests, so the existing close-and-resume test has to expect that name.

The tests should inject a failure on creating the temporary file with EACCES, then close with the answer No. They should check that exactly one question was asked, containing "Cannot create file" with the path and "Permission denied.", plus the close-without-saving sentence. They should check that the window is visible, Playing() holds, the timer is active and no error was reported. Closing again with Yes should succeed, leave Playing() false, keep the versioned gift label and leave no save file. A second test should take both routes to a fresh start while deletion fails and confirm the new game does not carry the old elapsed time.